There is no way to toggle bullets on the selected paragraphs of a document. Applying the command should bullet every selected paragraph. If all of them are already bulleted, it should remove the bullets and the hanging indent that comes with them. A selection that mixes bulleted and plain paragraphs should be bulleted.

The File namespace holds the file commands and the small helpers that other commands share. The bullet command belongs here too. I'm adding two overloads. One takes MDIForm1, looks up the active document and does nothing if none is open. The other takes a RichTextBox directly, so tests can drive it without a main window. That overload needs only a forward declaration of RichTextBox in this header, next to MDIForm1 and Notepad.

SelBullet returns an optional, and the mixed-selection case has to be decided on purpose. I treat an empty result (a mixed selection) as "not bulleted" through value_or(false), so the command bullets everything. Only a selection that is entirely bulleted gets unbulleted. Then I also reset the hanging indent to zero, or the paragraphs would keep a stray indent. Tests should cover toggling an all-plain selection, an all-bulleted one (indent cleared afterwards), and a mixed one, which should end up fully bulleted. The menu or toolbar wiring probably still needs a look.